Clicking another player's avatar should start a reply to them and notify the plug-in, exactly as it does now. The wiring for that currently sits in the chat setup, which ties chat code to the plug-in module. It belongs with the table controls.

At present InstallChatEvents, besides the chat buttons and phrase buttons, loops over seats 1 to 3. For each seat where Tou exists, it sets the avatar's Click handler. That handler, inside RunGuarded, calls ClickAvatar and then PluginClickUser with the control's index. Because of this, the chat file has to include props/plugin.h only for an avatar concern. I want that loop in CreateTableControls2, right after its call to InstallChatEvents. The loop keeps the same bounds, the same exists check and the same guarded order of calls. The plug-in include moves with it, and I drop it from the chat file.

I am assuming the chat file's f and c.main are the same form, which is probably so, but I should confirm it. I also need to check that nothing calls InstallChatEvents without going through CreateTableControls2, or those avatars would lose their handler. A test should click seats 1 to 3 and confirm that both ClickAvatar and PluginClickUser fire, and that a missing seat is skipped.